Two spots in the universal patch manager's source do not follow the project's formatting conventions. The constructor initializer list of the undoable current-patch step is crammed onto one line. The continuation lines of the "before" snapshot in nodeSelected are over-indented. Both should match house style so formatting checks and diffs stay clean, with no change in behaviour.

The CurrentPatchStep constructor puts manager, before and after in one initializer line with an empty body on the same line. The house style, probably enforced by the formatter config, wants one member per line with a leading comma and the braces on their own lines. In nodeSelected, the RememberedPatch `before` aggregate initializer has its second and third elements indented well past the opening brace. They should line up under the first element. Both are purely whitespace and layout issues. Re-running the formatter over the whole file is the other option, but that could churn unrelated regions, so I'll touch only these two places.

Nothing semantic moves. The std::move of the RememberedPatch arguments and the order of the brace-initializer elements stay the same: the currentPatch copy or an empty ValueTree, then currentPatchPath, then the library child looked up by nameID. No other files need edits for this, and there is nothing for a test to pin down beyond the build still compiling and any format check passing.